Names read from project files can hold control characters or bytes that code page 1253 leaves undefined. Today these reach the "Projects by Title" list, the window title and labels as they are. A line break splits a list row, and the odd bytes show as nothing readable. Every such character should appear in a visible form, so the user can see exactly what the name holds.

DecodeCp1253 already keeps a byte the code page leaves undefined by mapping it onto a character above kKeptBase, and kHigh marks those bytes with 0. Nothing gives them back as bytes, though. FrmOpenSave puts e.title, e.fileName and e.folder straight into list items, tooltips, the window title and labels, so control characters and the kept bytes show raw. I'll declare one helper in the codepage header that maps a kept character back to its byte or returns -1. On top of it go two escapers that write "\xNN" in uppercase hex. VisibleText keeps line breaks and tabs, since a message can hold several lines. VisibleName escapes those too, so a list row stays on one line.

Escaping lives next to the decoder and not in the form, because messages elsewhere probably need the same thing. The plain range checks u < 0x20 and 0x7F up to 0x9F catch the C0 and C1 controls. When a text has nothing to escape, the function returns it untouched. Tests should pin down that 0x81 and 0xFF come out as "\x81" and "\xFF", that VisibleName turns "\n" into "\x0A" while VisibleText leaves it alone, and that a name with nothing to escape comes back unchanged.